The product registration tests check the screen's current option by comparing `OpcaoProd` with one-letter strings such as "I", "A", "C", "P" and "E". The screens already trigger these options through the `TOpcao` enumeration, so the tests describe the same states in a second, untyped form. A mistyped letter would still compile and would only fail, or quietly pass, at run time. The state checks should use the same named options the screens use, so the compiler catches mistakes and each assertion shows plainly which mode the form is in.

Today every state assertion in these product registration tests compares `t.f->OpcaoProd` with a `QStringLiteral` holding one letter. "I" means inclusion, "A" alteration, "C" consultation, "P" a product chosen through search, and "E" deletion. For that to compile, the option object must accept comparison with a `QString`, either through an overload or a conversion. The rest of the code speaks another language: the screens dispatch with `PExecutaOpcao(TOpcao::Inclusao)`, `TOpcao::Alteracao`, `TOpcao::Exclusao`, `TOpcao::Consulta` and `TOpcao::Lista`. The same state therefore has two spellings, and the letter form carries no checking at all.

The screens are also moving their button rows onto a shared option bar. Each button there is declared once with its label and, where it has them, its action and function-key number, and several of the actions pass `TOpcao` values. Once the option wiring centres on the enumeration, keeping letters in the tests is a leftover. If the string comparison ever goes away or changes meaning, these assertions break first. So I want the tests to compare `OpcaoProd` directly with `TOpcao` values, mapping "I" to `Inclusao`, "A" to `Alteracao`, "C" to `Consulta`, "P" to `Pesquisa` and "E" to `Exclusao`.

I could leave the string overload in place and only convert the tests. That still lets a stray `QStringLiteral("X")` compile elsewhere, though. Comparing against the enumeration means a wrong name fails at build time, and a reader sees "Pesquisa" instead of having to remember what "P" stood for. The calls that already read well, `Cancela()` and `Ociosa()`, stay as they are. Only the equality checks change.

The assertions pin down some specific transitions, and each needs its exact enum value. After a successful save in inclusion mode, the form starts a fresh inclusion, so the state is `Inclusao`, the description is empty and focus is on `TipoProd`. The same holds in the two-products test, which uses `ASSERT_EQ` because the rest depends on it. When saving fails on a duplicate counter, the typed data stays and the state is still `Inclusao`. A grade product with no relations stays in `Alteracao`. Display with summed stock ends in `Consulta`, and so does F5 followed by a typed code. Choosing a row in the search grid with Down and Return, or picking a product with F7, leaves `Pesquisa`. After a deletion the form returns to `Exclusao` with focus on `CodProd`. An Escape that the user does not confirm keeps `Inclusao` and the typed description. An Escape from `Consulta` asks nothing and leaves the form idle.

For `EXPECT_EQ` and `ASSERT_EQ` to work, the option type needs an `operator==` against `TOpcao`. Without a printer, gtest may fall back to printing raw bytes on failure. That is acceptable, but a readable printer would help, and I should check what the option type provides. The comment in the Escape test still speaks of state "P". It probably deserves updating to the enum name so the letters disappear from this file. Other screens' tests that compare options with letters probably need the same treatment, and I should look for them before removing any string comparison.

The tests should keep pinning the state after each transition listed above, now in enumeration terms. They must still check the surrounding facts: field contents, focus, enabled buttons and the database counts. That way a regression in the state machine shows up as a wrong enum value, not as a silent string mismatch.